A production station needs more from a run. The first link test should wait longer for a board that is still being powered up. The report should record a serial-number label and a run id. Progress should be appended as JSON lines to a file, so that outside tools can follow a run as it goes.

The header declares the run-wide settings as extern globals: the command flags, verify_opt, write_offset and write_speed, the terminal options, and dram_timeout. There is nothing for how long the first link test waits, nothing for a label or run id, and no progress file name. I'm adding ready_wait as an int next to dram_timeout, where 0 means the usual wait. I'm also adding two text buffers of a new LABEL_BUF_SIZE of 256, plus a progressfilenam sized by NAME_BUF_SIZE like the other file names. Keeping them as globals matches how the option table already binds OPT_STRING and OPT_INT_RANGE rows to storage. A settings struct would break that pattern.

The definitions go in the options file, with empty strings and 0 as defaults. The option rows set the upper bounds: LABEL_BUF_SIZE and NAME_BUF_SIZE for the strings, and a day in seconds for the wait. The general_options count static_assert moves from 33 to 37. The usage text and its end-to-end test need the new rows appended last. The settings snapshot list also has to include all four new items, so that saved and restored state covers them. The report and progress writers that consume these still need a look.